On Windows, installing Claude Code through a package manager often puts only a command script such as claude.cmd on PATH. Starting a live agent then fails with a flat "not on PATH" error, which is confusing because claude plainly runs in the user's shell. The failure should also say that a command script was found, why it cannot be used, and what to install instead.

At the moment, start_live_agent checks cli_available, which goes through platform::find_executable for wrapper::DEFAULT_CLI. When nothing turns up, it prints LIVE-START-INVALID, says the CLI is not on PATH, and tells the user to install Claude Code or put it on PATH. find_executable deliberately skips scripts. A user with only claude.cmd therefore gets advice that looks wrong to them. The script really can't be used, because the command interpreter would read its arguments as commands. So the fix is to explain, not to accept the script.

I'll keep cli_available as it is. In the failure path I'll add an extra clause from wrapper::command_script_note. That helper sits in the claude wrapper so the setup check in find_claude can give the same wording. A small local cli_script_note adds "; " before the note, or returns an empty string, so the message reads as it does today when no script exists. That covers POSIX, where find_command_script always finds nothing. One test should pin down find_command_script: it names a .cmd or .bat only when no program of that name is on PATH anywhere, it takes the first match across PATH folders, and it finds nothing for a name given with a path.